In the Patterns window, keyboard focus should open in the lake box. Tab should then walk the boxes in their on-screen order, the text box, the eight drop-downs, then the two remaining text boxes, with the toolbar reached last. Today the toolbar is built first and gets in the way of that, so keyboard users start in the wrong place.

PatternsWindow::buildLayout builds m_toolbar before any of the boxes. Qt's default tab chain follows the order in which widgets are created, so the toolbar's buttons sit ahead of the boxes in the chain and can take the initial focus. That is probably why focus does not start in the lake box. I could patch this with a long run of setTabOrder calls. It is simpler and sturdier to create the toolbar after the boxes, just before the root layout, and let creation order do the work. I will make the same move in LogWindow, where the explicit setTabOrder from the page to the toolbar then becomes unnecessary.

The test should check that focus opens on p.lake. It should then press Tab eleven times and record objectName each time, expecting Text1, Combo1 through Combo8, Text2, Text3. An editable drop-down puts focus on its inner line edit, so the test maps that child back to its QComboBox parent before reading the name.